Several source files break lines in ways the project's formatter would not produce. Some calls are wrapped early, some single-statement ifs are split, and some ternaries and trailing comments are misaligned. Reformat them so running the formatter makes no changes, and leave behaviour exactly as it is.

In LoadDataClick and SaveDataClick the call to seams_.files->chooseSaveFile is split after its opening parenthesis, with the brace-initialised dialog arguments on the next line. The formatter would rather break after the equals sign and keep the whole call together on one line. I will write that layout in both places. The arguments stay the same: the title, workingDirectory_, recordsPath() and "*.dat". Nothing about cancellation or the appended ".dat" extension changes, and the comment explaining that extension stays where it is.

The other files that drift get the same treatment. Short if statements are joined onto one line, the ternary in ProgramSeams is realigned, and in the tests the long string constant and the vector literals are rewrapped and the trailing comments aligned. The existing tests need to pass unchanged. The real check is that a second formatter run is clean.